The same buffer sizes for paths and search patterns are declared as several separate, slightly differently named constants spread across headers. Each caller picks its own name for what is the same limit. I want one shared definition per limit so the search commands, history, dialog checks and file paths cannot drift apart.

Right now HtmlSearchCommand::TakeOver adds the specification to SpecHistory with kSpecHistoryBytes and the pattern to PatternHistory with kPatternHistoryBytes. Both come from the engine header, where they sit beside kChunkBytes and kHistoryEntries. The path header declares kPathBufferBytes as 261 as well, so the spec history limit and the path buffer are the same value under two names. Other code uses yet more names: kMaxDataFilePathBytes, kWorkPathBufferBytes, kGlobalFindPatternLimitBytes and kRecordPatternMaxBytes. Keeping them all in step depends on people remembering to do it.

I'll move the canonical sizes into text/limits.h and have both the engine header and the path header include it. Every user then names the same constant: kPathBufferBytes for paths and specifications, kPatternBufferBytes for patterns, and kMaxPatternBytes for record checks. I'm choosing consolidation over making one header include the other, because the search engine shouldn't depend on path utilities. There are two places where I need to confirm the value is unchanged before switching: kPatternBufferBytes should still be 81, and the data-file and work-file bounds should really have been 261. The two comparisons differ, with one using `>=` and the other using `size() + 1 >`, so I'll keep each comparison exactly as it is. The existing tests should pin this down: the work-file test checks that a path of kPathBufferBytes - 1 bytes fits and one more byte is rejected, and the application test records history with the new pattern constant.